Many widgets fill an antialiased rounded rectangle by hand, and each one repeats the same few painting calls. Consolidate this into one shared routine, so every rounded tile, dot, card and bar is drawn the same way and future tweaks happen in one place.

Today WeekDotGrid::paintEvent turns on antialiasing and then, for each dot, builds a QPainterPath with addRoundedRect at kRadius and fills it in the done or empty color. The same three-step pattern appears in GoalCardView, RoundedFill, AnalyticsSectionCard, the banner, the range control, GoalRowView and the card background helpers. I'll add a single fillRoundedRect(painter, rect, radius, color) in the components RoundedPaint header and call it from each site. Each widget then drops its own setRenderHint line and its QPainterPath include, so the helper has to set antialiasing itself. It should probably save and restore painter state, as paintCardFill did, so callers don't inherit side effects.

Geometry must not change anywhere. dotRect(i) and radii pass through untouched, and CardBackground keeps its half-pixel inset in a small cardRect function. RangeSegmentedControl's segment still sets its own render hint because it also draws text. A test or visual check should confirm that fills still come out antialiased and that the painter's hints are unchanged after the call.